A client that adds the same IOProc function to two different devices through the plug-in's interface table does not get two independent IOProcs. The second registration collides with the first, so starting, stopping or withdrawing one device also affects the other. The HAL treats each function-and-device pair as its own IOProc, and clients routinely reuse a single callback across devices. Each device should keep its own IOProc for a shared function: start, stop and teardown on one device must leave the other's running. The tests should exercise this with one shared function rather than a wrapper.

The unplug test has to register a second function, `otherProc`, whose only job is to forward to `countingProc`. That wrapper exists because the plug-in's IOProc bookkeeping probably keys entries by the function pointer alone. With that keying, adding `countingProc` to both `kept` and `gone.device` would be seen as the same IOProc, and the two would collide. The test works around the plug-in's behaviour here instead of describing the behaviour a client expects. Under the HAL, an IOProc is identified by the function together with its device. `DeviceCreateIOProcID` already returns the function itself as the ID, and the test asserts this even for an unknown device. That ID only works as a handle if the device is always part of the lookup.

The fix belongs in the IOProc registry: the device ID has to become part of the key wherever the registry looks up, adds, starts, stops or withdraws an IOProc. I do not want per-function reference counting across devices. That would let both registrations exist, but the two devices would still share one running state. It would also get unplugging wrong, because withdrawing `gone.device` has to remove only that device's entry. The other device needs to keep calling the same function with its own client data, `&keptCalls` rather than `&goneCalls`. So the client data must be stored per pair as well, and not per function.

Several edge cases depend on this keying. `DeviceStart` on `kept` before anything is added must still return `kIOReturnError`, now tested with `countingProc` and not a wrapper that was only ever registered on `gone.device`. `DeviceStop` on a device where the proc is not running must still be a no-op that returns `noErr`. After `gone.device` disappears, `DeviceStop` for `countingProc` on that device should eventually report `kIOReturnNoDevice`. Meanwhile `kept` must keep reporting `kAudioDevicePropertyDeviceIsRunning` and keep ticking `keptCalls`. The `staysAt` check on `goneCalls` confirms that the removed device's entry really stops being called. It also shows that no calls leak through the shared function into the wrong counter.

With the wrapper no longer needed, I delete `otherProc` and use `countingProc` throughout. I add a short comment at the `DeviceAddIOProc` call on `gone.device` saying that the same function on another device is an IOProc of its own. That states the behaviour under test plainly, so a later reader does not bring back a second function to avoid a collision.

While I am in this file, the factory test builds a fresh UUID from the bytes of `kAudioHardwarePlugInInterfaceID` only to check that the factory returns null for it. The constant can be passed directly, and a failure message saying it is not the plug-in type makes the intent clearer. I should check that the factory compares type IDs by value and not by pointer. If it does, the direct constant and a freshly built UUID behave the same, and the shorter form loses nothing.

Other callers of the IOProc registry, such as the code that reports whether a device is running, probably walk the entries per device. They need a look to make sure they filter by device now that one function can appear more than once. The test should fix both points: both devices run the same function concurrently, and withdrawing one leaves the other's calls and running state untouched.